The eBay page-parsing source does not match the project's formatter settings. Some statements run past the column limit, such as a few log calls and the bid-increment computation. Others are wrapped early at a narrower width, such as the seller, winners-page and feedback-link signatures and the `kCellA` constant. Running the formatter over the file therefore produces unrelated churn, and any format check fails. I want the file, its header declarations and the related tests reflowed to the formatter's output, with no change in behaviour. Later edits should then show only real changes.

The parsing code in this file works, but it follows two line-width conventions. `ParseEbaySeller`, `matchFeedbackLinks` and `ReadWinnersPage` have parameter lists broken across lines that would fit on one or two lines at the project's limit. The `ended` condition in `ParseEbaySeller` and the `kCellA` literal in `sumWinnersQuantities` are split in the same early way. Other lines go past the limit: the "Unable to find price or starting bid" log in `GetEbayPrice`, the bid-increment log in `FindMinimumBid`, and the `step` assignment in `incrementRule`. The `.replace(u'.', decimal)` chain on the price return fits on one line but is wrapped. Probably the file was edited by hand at different times against different widths.

I don't want to fix this line by line by eye. That would just add a third style. The right move is to run the configured formatter over the file and accept its output, so the file is a fixed point of the tool. The tool's choices can look odd in places. One example is the dutch-auction log in `matchUserIdList`, where the call's arguments get their own indented line because the `numbered(...)` expression is long. I'll keep these anyway, because matching the tool is the point.

The currency table in `ParseEbayCurrency` is the case to watch. Its initializer ends with a trailing comma, and the formatter lays out such a braced list one entry per line, so the eleven pairs become eleven lines. I'm fine with that. It also makes the match order easier to read. The order matters because the loop returns the first fragment found in the area after the marker, for example "C $" before "AU $". So I need to check that the reflow leaves every pair in the same order and the `std::array` size at 11.

No string literal may be split or altered. The log messages ("Unable to find price for eBay auction #", "Unable to find bid increment for item number ", and the others) are compared verbatim by the tests. Any wrap must fall between arguments, never inside a literal. The same holds for the HTML markers such as `kCellA`, `kCellB` and "Question&requested=", which have to stay byte-identical for the searches to match.

The header must be reflowed the same way, so the declarations of `ParseEbaySeller`, `ReadWinnersPage` and `FindMinimumBid` match the definitions. The signatures do not change, only their layout. The test files for this code, and probably the neighbouring date and clock-sync tests, have the same over-long `EXPECT_EQ ... << c.page` lines and table rows. It makes sense to format them in the same pass so the whole tree passes the check at once. I'll look over the rest of the project for other files the formatter would touch, rather than assume these are the only ones.

Nothing here needs a new test, because no behaviour changes. The existing tests should pass unchanged. They pin the currency precedence, the price and starting-bid fallback, the USD approximation with both decimal separators, and the exact log texts. Those expectations are what would catch an accidental edit hidden in the reformatting. A formatter check in dry-run mode that reports no changes on these files confirms the cleanup itself.